Colour properties in the designer's property grid should be edited the way a person edits them: open the cell, pick a desktop colour such as "Highlight" by name from the offered list, and press Enter. The control should then hold that system colour, the cell should read back its name, and the change should be one undoable "Set …" step. Nothing checks this path today, and the grid's own item handler gets in the way of opening the cell editor as the view does.

Today the colour editing lives in a `ColorDelegate` tucked into the grid's anonymous namespace. It builds an editable `QComboBox` from `SystemColorNames` when a cell's `KindRole` is 2, and writes the combo's current text back as the model data. The grid also declares a private `editItem(QTableWidgetItem *)` and connects `itemActivated` to it. That name hides `QTableWidget::editItem`, so a test cannot open the cell's real editor through the view. I rename the grid's handler to `chooseValue` so the inherited `editItem` is reachable again. I also move the delegate into its own `colordelegate` unit. The grid passes it the list of colour names and a new `ColorRole`, so the delegate no longer reaches into the grid's private tables, and the role can probably carry the stored colour value alongside the displayed name. The grid then no longer needs `QComboBox` or `QStyledItemDelegate` itself.

The test drives `linMedium`'s `DarkColor`. It selects the control, focuses the value cell, calls `editItem`, and finds the combo under the viewport. It checks that "Button Text" is offered, sets "Highlight", and presses Return. It then expects `DarkColor()` to become 0x8000000D, the cell to read "Highlight", and the undo text to be "Set DarkColor". Refresh is scheduled through a queued call, so the value and text checks use `QTRY_COMPARE`. A typed value, not just a listed name, should still go through the same path.